The lateral pile solver writes its own warnings as formatted text straight into the report and runtime-log channels, and it polls the run's open files directly to check for a stop request or a failed write. This ties the numerical solver to the file layer: it cannot run without channels, and its tests have to pass a null poll. The solver should instead return its warnings and faults (no closure, a formed plastic hinge, a pile out of range) to its caller as structured records, and it should poll through whatever the caller supplies. The results layer then decides how to print them, with the report text unchanged.

Today `SolveLateralPile` takes a `LateralReports` that holds two `Channel` references, the report and the runtime log. When the solver runs out of iterations it formats the no-closure warning twice, once into each channel, using the warning tag, `FormatI` and the fixed text it keeps in the source file. A converged solution that formed a hinge writes its "PLASTIC HINGE IS FORMED IN GROUP" line when `print_hinge` is set. A pile with too few or too many nodes goes through `InternalFault` on the log, with a message built from `std::to_string`. Polling works through `Channels* poll`, which the solver's own tests leave as nullptr, so every iteration has to check for null first. Because of all this the header pulls in `engine/run/channel.h` and `channels.h`, and the solver depends on the run's I/O.

The cause is that the engine decides how its output looks and where it goes. Other parts of the engine are already moving away from that. The torsion head moment now pushes an `ApparentFailureTorsion` record into a `Diagnostics&`. The spring-curve and soil look-up headers drop their channel parameters in favour of `out`. So I follow the same pattern here and do not invent some abstract channel sink just for this solver. `LateralReports` goes away, and a `Diagnostics& out` parameter takes its place. The no-closure case pushes one `NoClosure` record with the group and `max_iterations`. The range check pushes `LateralPileOutOfRange` with the group, the property, and the node count and increment as values, and then returns `InternalError`. The poll becomes a `RunPoll` value that can be called. A default-built poll serves the tests, so the null branch disappears.

Some edge cases need care. The no-closure warning used to be written to both the report and the log. It is now a single record, so whatever prints it has to write it to both places again. `print_hinge` still has to stop the cap solver's trial evaluations from repeating the hinge line, so the hinge record is added only when that flag is set, just as the line was before. The "allocates nothing" promise becomes "allocates nothing unless `out` grows", since adding a record may grow the container. The return statuses stay as they are: StoppedByUser or WriteError from the poll, a soil status returned at once, and InternalError for the range check.

Beyond this header, every caller of `SolveLateralPile` (the cap solver and the per-pile analysis, probably) needs a `Diagnostics` to pass in and a `RunPoll` built from the run. Whatever formats diagnostics has to reproduce the old no-closure and hinge text exactly, with the same blank lines and field widths, and I still need to check that it does. The include for the run status moves from `engine/run` to `engine/io`.

Tests should cover four cases. A pile outside the range gives InternalError and exactly one out-of-range record with the right values. Running out of iterations returns Ok, sets `outcome.no_closure`, and leaves one NoClosure record carrying `max_iterations` and the group. With `print_hinge` off, no hinge record appears. A poll that reports a stop makes the solver return that status. A check on the formatted report should also confirm that the printed lines match the earlier output.